The standalone tests each repeat the same low-level chores. They build temp file names from the process id and remove the files by hand, which leaves files behind when an assertion returns early. They slurp files through stream buffers, swap std::cerr's buffer in and out, and count substrings with hand-written loops. The log test in this file does all of this. It is noisy to read and easy to get wrong. I want these tests to state only what they check, with temp files cleaned up reliably and the shared chores done one way across the test suite.

Today LogAppendsOneLinePerEntry names a file in the system temp directory after getpid() and seeds it with "earlier\n". It points StandaloneConfig::logFile at it, logs, and reads the file back through an ifstream's rdbuf into a stringstream. Only then does it remove the file. Any failure before the remove leaves the file behind. For the standard-error half, it swaps std::cerr's rdbuf for an ostringstream and restores it after the call. If something throws in between, std::cerr stays pointed at a dead buffer. The unistd.h, filesystem and iostream includes exist only for this plumbing.

The sample-dictionary testing header is gaining shared helpers: ReadFile, Occurrences, and a Captured that redirects a stream for its lifetime, beside a TempDir whose directory goes away with the object. Other tests (filter commands, host, UDC reliability) are moving to the same helpers, so I'll use them here rather than keep a local variant. The log path becomes dir / "log". I write "earlier\n" to c.logFile after setting it, so the seeded path and the logged path are the same string. The regex and the EndsWith expectation stay exactly as they are; only the plumbing changes. Captured defaults to std::cerr, and I keep it alive as a const local across the Log call before reading err.Text(). It restores the old buffer in its destructor, even when a failing expectation comes first.

Edge cases: ReadFile returns "" when the file can't be read. A missing log then fails the regex match instead of crashing. The test must still pin down both behaviours: the appended line after existing content, with an escaped "\\n" in the file, and the real line break plus indentation on stderr for "a\r\nb". This file now needs the testing/sample.h and testing/temp_dir.h includes. I should check that its build target links the library behind them.